The declaration of kCatalogueLanguages is laid out by hand in two ten-entry rows, which does not match how the formatter lays out the rest of the code. It should match the formatter's output so that formatting checks pass and later reformatting produces no stray noise.

Right now kCatalogueLanguages lists its twenty codes on two hand-aligned rows of ten, with padding after "nl" so the columns line up. The formatter wants the opening brace on the declaration line and the strings packed up to the column limit. That gives three rows of seven, seven and six entries, aligned under the first element. The hand layout is probably what makes the formatting check complain, and anyone who runs the formatter on the file gets this churn in their change.

I will just apply the formatter's layout and not add a clang-format off guard, because the table gains nothing from a fixed column grid. The codes, their order, the count of twenty and the constexpr qualifiers all stay the same, so nothing that reads the array changes and no test needs to change. A build plus a format check is enough to confirm it.